The printing test for the info viewer only checks the PDF's raw bytes. It looks for the "%PDF" header and counts "/Type /Page" markers. That shows pages were produced, but not that the report text actually landed on them. A printer path that emits empty or garbled pages would still pass. The test should confirm that the printed pages carry the report's text, from the title through the final stage line, across more than one page.

Right now PrintingPutsTheTextOnPdfPages prints the report to report.pdf. It checks that the file starts with "%PDF" and that the margins are one inch. It counts at least two page objects by matching "/Type /Page" followed by a newline or carriage return. That byte match is fragile, because it depends on how Qt's PDF writer formats its objects. It also says nothing about content, even though content is the thing the test name promises. I'll keep the header and margin checks and replace the byte counting with a real read-back. Running pdftotext with -layout and output to stdout gives me text I can search. Form feeds separate its pages, so splitting on '\f' with SkipEmptyParts gives a page count I can require to be at least two. Parsing the PDF myself would be far more work and just as brittle.

pdftotext is an external tool, probably from poppler-utils, so the test needs a clear failure message when it isn't installed. I use ASSERT on waitForFinished with a generous timeout and name the package in the message. A nonzero exit code fails with stderr attached. The test should pin down three lines: the title "Vexelo Analysis Information", a material line from the middle, and the last stage line about yielded bolt elements on Stage 3. Together they show that the start, middle and end of the report all reached the pages. I also need to include QProcess.